When the print window cannot load a course's picture, the failure is written only on the Courses window, and the print window covers that. Users, including screen-reader users, never learn what went wrong. The failure should also be said in a message box that carries the same text.

Today a failed load in the print window writes one line to the Courses window (printedLines) and shows no message box. This test checks that Prompts::shownMessages() is empty. The print window is still shown on top, so it hides the Courses window's background, and a screen reader reads only a focused box, not text painted behind the window. Writing the line is not enough by itself. I keep the printed line so the record on the Courses window stays, and I add one message box with exactly that text instead of moving the output.

This test now has to expect one shown message whose text equals the first printed line, and then call Prompts::clearRecord() before the drag steps that follow, so later checks start from nothing. The toolbar test changes in the same way for a course with no picture. Its library courses now get an ImagePath, and the JPEG viewer test also expects messages, so I probably need to check every test that asserts no messages around Print.